The far face search covers window sizes only up to a seventh of the picture, and its sweep doesn't quite match a plain cascade search of the same picture. Some windows the plain search looks at are never searched, and some it skips are searched. Its hits can also stick out past the picture's edges. I want one sweep to look at every window a plain detectMultiScale() search looks at, at every size from the cascade's window up to the picture's, and no others. Its raw hits and grouped faces should then equal that search's exactly, so a still face the plain search finds is found within one sweep.

Today `FarFaceSearch::plan` takes a `largest` size and builds the ladder of levels only until the scaled window passes it or the picture. For each level it keeps the factor, the shrunk picture size, a step of 1 or 2, and `windowsInRow`. It then deals every row of window tops, from 0 to the level height less the window height, to the parts of a sweep. A band is searched by cutting its rows out of the level picture and calling detectMultiScale on them at a single size. The promise is that a sweep equals a plain search, but two things break it. The cap at `largest` drops the big sizes entirely. And, as I read OpenCV's plain search, it does not visit every row of tops: it splits the rows into stripes, setting the stripe count from the first level's width in 32-pixel columns. It sizes each stripe from the level's rows, rounded down, so rows past the last stripe go unsearched. My plan visits those rows, so it finds hits the plain search never reports.

I'll drop `largest` and rebuild the ladder the way the plain search does. First I collect factors while the window scaled by the factor in double fits the picture. Then I keep those whose window, scaled by the float factor, lies between the cascade's own window and the picture. For each kept level I count the tops, which is the level size plus one less the window, in both directions. From the first level I take the stripe count as the ceiling of its top columns over 32. The stripe height is the level's rows per stripe, at least one, times the step. The rows searched end at the smaller of stripes times stripe height and the tops' height. `Level` now carries `rows` and `columns` in place of `windowsInRow`. Dealing rows to parts, the window totals and `windowsPerPart()` all use those two. A level with no rows or no columns is skipped. `plan` returns early when the picture is smaller than the window, which also covers `searchNextPart` re-planning for a new picture size.

Next is the band call itself. With step 2, detectMultiScale on exactly the band's rows runs its own stripe arithmetic over a picture sized to the band. I expect it can then stop short of the band's last row of tops. So I pass one more row, which no window of the band reads, so that its stripes reach the last top and stop there. At the bottom of the level picture there is no next row, so I replicate the last one with copyMakeBorder. The step-1 path doubles the rows and searches at scale 2 as before. Hit placement now uses the band's top row, unchanged in value.

The plain search also clips its hits to the picture, and a window placed back by a float factor can overhang by a pixel. So `sweepHits()` and `sweepFaces()` cut hits to the picture and drop empty ones. `sweepFaces` groups with `kGroupEps` first and then cuts, the order the plain search uses, as I understand it. A small helper in an anonymous namespace does the cutting.

Elsewhere the caller must stop passing a seventh. With every size searched, large groups would now reach the tracker. The near search should still judge those away from the edges, so the caller should take far-search groups wider than a seventh only near the picture's edges. The header's and the caller's comments need rewording to match.

A test should pin the equivalence down exactly. It needs a cascade of the face window that accepts every window with enough pixel variance, run over noise, so that hits are simply the windows searched. One sweep's sorted hits should equal one detectMultiScale call with the same step, sizes and no grouping. That should hold across picture sizes including odd ones and several part counts, with a message listing the hits each side lacks. The real cascade's grouped faces should match too.